ISO 8601 formatting currently sends every year through the C library's general-purpose formatted print, which is heavy for a hot path that only needs a zero-padded integer. It also carries an error branch that can never usefully fire. The year should be written directly, with exactly the same text as today: four-digit padding, the sign counted in the width, and correct output for the most negative 64-bit year.

Today `format_iso8601` prints `dts->year` with `snprintf` and "%04lld" into a 24-byte scratch buffer. It checks for a negative return or a length above `size`, then copies the scratch text into `buf` so that a text that does not fit is refused whole. I want to keep the scratch buffer and the all-or-nothing refusal through `too_short()`, but fill it with a small helper in the anonymous namespace. The helper emits digits in reverse, writes the sign and pads with zeros. Because the helper cannot fail, the `year_length < 0` test goes away. The same effort probably explains moving `is_leap_year` inline into the header, since it is a tiny function on the same paths.

The padding has to match printf exactly. The sign counts toward the width, so -1 becomes "-001" and needs three digits of padding for negatives, while non-negatives get four. Negating INT64_MIN as a signed value overflows, so I take the magnitude as `0 - static_cast<uint64_t>(year)`. At most 19 digits plus a sign fit in 24 bytes. Tests should pin 0 → "0000", 5 → "0005", -1 → "-001", -1000, 12345, both int64 extremes, and a `size` just below the year length being refused.